When the app exits, it flushes the queued usage events, and the exit can hang for a long time. If the analytics service is slow or keeps failing, the exit sends every batch of a full queue one after another, with each request waiting its full timeout. It also first waits for any upload the periodic loop already has in flight. The window is already gone by then, and the queue lives only in memory. The exit should give up after a few seconds in total and stop at the first failed request. A slow service must never keep the process alive.

Today `uploadNow()` takes the whole queue under `uploadMutex_`. It sends it in batches of `kBatchSize` and puts undelivered events back afterwards. `stop()` marks `stopped_`, posts a cancel of the timer and calls `uploadNow()`. Because of the mutex, it first blocks behind any loop upload that is mid-request. A full queue of 1,000 events is 40 requests. Against a service that answers 500 slowly, the exit pays for every one of them in sequence, each up to the client's timeout. Nothing bounds the total.

I want one internal upload routine with three optional limits. The first is an overall deadline. The second is a cancel flag that also ends the request in flight. The third is a switch to stop at the first failure, meaning no answer or a status outside 200–299. `uploadNow()` keeps its unbounded behaviour. The loop's upload passes `stopped_` as its cancel flag, so setting it in `stop()` ends that upload quickly instead of waiting for it. I keep the mutex rather than letting `stop()` bypass it, because two uploads draining the queue at once would race.

`stop()` takes its deadline before anything else. That deadline then covers the wait for the loop's upload as well as the exit's own requests. When the upload stops at the first failure, I log how many events were not sent and put the rest back into the queue rather than silently losing them. I also check the cancel flag before each batch, so a cancelled loop stops between requests too. This needs the client's `send` to accept a deadline and a cancel flag and to honour them mid-request. That is a change in the client that still needs doing.

The test should queue the maximum number of events against a server that answers 500, with a short delay and with a very long delay, and with the loop's upload in flight. In each case, `stop()` must return within the exit limit plus a small margin.